Metafile playback spends a fixed amount of work, 2^29 units, on every file, whatever the size of the picture. A tiny output gets the same large allowance as a huge one, and a big canvas gets too little. The limit on work should follow the size of the output image.

Right now the Player starts m_budget at kMaxMetafileWork, which is 1 << 29 units of edge crossings and pixels written. It ignores image.Width() and image.Height(). So a thumbnail-sized target still lets a hostile file burn half a billion units. Meanwhile a very large canvas that honestly fills itself many times over can run out. The budget should scale with what is actually drawn. I will replace the single constant with two. kMetafileWorkPerPixel, 64 per pixel, is multiplied by width times height. kMetafileWorkAllowance, 1 << 24, is a fixed floor, because small pictures still pay for edge crossings that do not depend on the pixel count.

I considered only shrinking the constant, but that would just move the mismatch to a different size. The product has to be done in uint64_t so a large width times height times 64 does not overflow int. Every user of kMaxMetafileWork needs updating, and it probably appears only in the Player constructor. Tests should check three things: a 1×1 target still gets the allowance, a complex file on a tiny image stops early, and an ordinary large picture renders fully.